When memory runs out in the partition tool, a failing allocation in C++ code throws, nothing catches it, and the process is terminated abnormally. There is no message in our usual style, no trace end for main, and none of the documented exit codes. Scripts that drive the tool cannot tell which stage failed, and the trace log is left incomplete. What we want is this: an exhausted allocation is reported where it happens, and the run then ends cleanly with the exit code of whatever phase was running at the time. The sibling record tools need the same behaviour.

Today main in the partition tool runs its phases in order. Each phase is open_input, load_partition_values, prepare_output_tables, compile_input_filter, assign_output_tags, hold_partition_files, partition_records and close_outputs, and each maps its own failure to an exit code through leave(). That only covers failures the phases return. If operator new throws std::bad_alloc anywhere inside them, the exception escapes main. That means std::terminate, no trace_end_d for "main", and an exit status that matches none of our codes.

I want the code to describe the phase that is running, not the call that threw. I'll keep a namespace-local `phase` that starts at Exit_command_line. I'll set it just before each step to the code that step already returns on failure: Exit_open_input, Exit_hash_values, Exit_output_cfg, Exit_filter_compile, Exit_output_tags, Exit_open_output, Exit_filter_eval for partition_records, and Exit_create_empty for close_outputs. Then I'll make main a function-try-block that catches std::bad_alloc and returns leave(phase). The catch doesn't print anything. The report should come from the point of failure, so I'll install a reporting hook at startup with report_failed_new(278) from util/alloc.h, next to own_inherited_state. If installing it fails, main returns Exit_command_line. I prefer this to wrapping every call site in its own try/catch. That would repeat the exit codes and clutter the phase list, which is meant to read as the program's outline.

Some edge cases need care. load_partition_values and partition_records return a computed rc that can come from several codes. For those, the phase value is the first code the helper can produce, and I'll note that in the comment. The check on run.input->error and qelta_read_close run while `phase` is still Exit_filter_eval, which seems right for reading leftovers. A throw before the first assignment gives Exit_command_line. A function-try-block's handler can't see main's locals, but that's fine because it only uses the global. Nothing in the handler allocates. I should still check that trace_end_d doesn't allocate.

The same pattern goes into recimport, rectrans, recuniq and the other tools, each with its own phase codes. A test should force operator new to fail during a chosen phase and pin down three things: the exit code equals that phase's code, the message from the hook appears once, and the trace shows main ending.